The window definition tests only check the channel buttons, enable boxes and key rows against the rules that generate them. The many controls placed one at a time have no independent check. A wrong top, size, caption or event in that hand-written table would pass unnoticed, especially now that some captions come from constants in other modules. Nothing stops a row from giving a control an event its kind cannot raise, and the Qt front would then wire it blindly. I want those positions, captions and events pinned as fixed expectations, and a mismatched event to be caught in tests and to fail loudly at wiring time.

The existing tests cover the controls built in loops: ChannelButtonsAndEnableBoxesFollowTheirRule and KeyRowsFollowTheirRule restate each formula and check every generated row against it. The rest of Controls() is a literal table. That includes the COM group, the log box, 汉化, the tab control, the Page0 scene and baud controls, and the Page1 settings buttons, and no test looks at it. It is also starting to pull captions from elsewhere: the start button uses serial::kStartCaption, the scene radio buttons use relay::kSceneModeCaptions, and the channel buttons use relay::OffCaption(n). A change to one of those constants would silently change the window.

I could loop over Window().controls and compare each row with some copy of the definition, but that proves nothing. A slip such as 全开 at top 45 instead of 41 would appear on both sides. The check only works if the expected values are written out again as literals in the test. So I'm writing a table of name, kind, container, left, top, width, height, caption and event for each individually placed control. The test looks each one up with ui::FindControl and compares field by field under SCOPED_TRACE(name), so a failure names its control. Rows with no event expect Event::None. That relies on the definition's rows leaving the event out and defaulting to None, which is how they are written. I'm not including the checked flag: only 单选框1 sets it, and this test is about placement, captions and events.

The second gap is the event on each row. A front wires an event to the control that raises it. If a row gives ListItemSelected to a push button or Clicked to a label, the front either connects nothing or treats the widget as a class it isn't. A plain unit test can state which events each kind can raise:
- push buttons, check boxes and radio buttons raise Clicked;
- combo boxes raise ListItemSelected or ListWillPopUp;
- timers raise Periodic.

Every other kind (group box, tab control, log box, preview box, label) raises nothing, so any event other than None on those rows fails. That test then walks every row in Window().controls, the loop-built ones included, and reports the name and the event's numeric value for any row that doesn't fit.

That protects the definition, but the Qt front should not trust it either. Where it wires an event, it should turn the control's QObject into the class that emits that event with a dynamic_cast. If the cast fails, it throws std::logic_error naming the control and the widget's metaObject class name, instead of casting blindly. A definition fault then stops construction at the offending row rather than producing undefined behaviour later. The Qt tests should copy real rows, give them events their widgets can't raise (a button with ListItemSelected, a label with Clicked, a combo box with Periodic, the timer with ListWillPopUp), and expect Connect to throw std::logic_error. That includes <stdexcept> in the front.

For the definition test file I need std::map and std::set for the kind-to-events table. Whether their headers are already included there still needs a look. Contains on the set needs C++20, which the file's `using enum` already assumes. The console refactor that turns Numbered into an implicitly converting NumberedControls and reads baud texts from frame/device_baud_rates travels with this, but it doesn't affect what these tests pin down.